The main window's model export is wired by hand to two formats. The save dialog's filter string, the filter index picked for each radio button, the file extension and the writer to call are all literals in the form, with ".maa"/".txt" and indices 1/2 duplicated across several handlers. The command-line tool is gaining a NEC-2 target and now shares a common description of output formats. The window should use that same description, so that extensions, dialog filters and writers cannot drift apart between the GUI and the CLI. The window's behaviour should stay as it is today.

In the form as it stands, the constructor sets SaveDialog1's filter to a literal "Text File (EZNec)|*.txt|MMAna File|*.maa" and selects index 2. FormCreate hard-codes ".maa" as the model extension. RadioButton3Click and RadioButton4Click each repeat the same three steps with their own index and extension. BitBtn4Click branches between WriteMmanaModel and WriteEzNecModel. The CLI's generate verb now resolves its target through FindTarget over ModelTargets, and writers take NecOptions. The old writer header is giving way to ModelTargets.h, so the form can no longer lean on those two named writer functions.

I'll have the form draw everything from the target table. The filter becomes WindowFilter(), and the index comes from WindowFilterIndex for the chosen OutputTarget. The extension comes from TargetRow(target).extension. That field is a std::string_view, so a small local helper converts it with QString::fromUtf8 using the data pointer and size, because a string_view need not be null-terminated. The two radio handlers collapse into one SelectTarget(OutputTarget). It needs a declaration in the header, which also has to include ModelTargets.h so OutputTarget is known there. BitBtn4Click maps RadioButton3's checked state to Mmana, otherwise EzNec, and calls TargetRow(target).write(path, job, NecOptions{}). Default NecOptions are fine because only the NEC target reads them, and the window does not offer NEC.

The alternative the code suggests is to keep the two named writer calls and only replace the literals. That still leaves two places to keep in step for each format, and it depends on the old header. Going through the table means the filter string, the indices and the extensions all come from one source. One thing to watch: WindowFilter() presumably lists only the formats the window offers, probably not NEC. The indices from WindowFilterIndex must match positions in that string, so I'll check that EzNec still maps to 1 and Mmana to 2, as before. Otherwise the dialog would pre-select the wrong filter.

Tests should pin down a few things. WindowFilter() should yield the same two entries in the same order. WindowFilterIndex should give 2 for Mmana and 1 for EzNec. The extensions should be ".maa" and ".txt" with the leading dot, since modelExtension_ was stored with it before. Switching radio buttons should still clear the file name. Exporting with each button should write the same bytes as the old writers did.